Some statements in the roundabout document code are wrapped differently from what the project's formatter produces: the "file already exists, replace it?" prompt in UlozVjazdy and the de-duplicating loop in MenaSuborovVjazdov. Bring their layout in line with the formatter so that formatting checks and later reviews only show real changes. Behaviour must stay exactly the same.

UlozVjazdy asks the user through OtazkaUlozit before it overwrites an existing entry file. MenaSuborovVjazdov keeps adding " (2)", " (3)" and so on to a name until its lower-cased form is no longer in porovnanie. Both work correctly. Only their line breaks differ from the formatter's output. The OtazkaUlozit argument is aligned under the open parenthesis, where the formatter probably prefers to break after the equals sign. The for header puts its condition on a separate line instead of keeping it next to the initialiser. The test file is being reformatted in the same pass, so this file is probably also being brought in line with the formatter.

I only re-run the formatter and do not restyle by hand. That way the result is reproducible and the next run leaves it unchanged. The string literals, the Zrusit and Nie branches, and the loop condition, its increment and its body stay character-for-character identical, so no new test is needed. The existing tests should still pass, in particular VjazdyDoPriecinkaSaPytajuPredNahradenim, which covers the overwrite prompt.